Today the program can only talk to the serial ports the system lists, or to the simulated radio. There is no way to point a run at one particular device, such as /dev/ttyUSB0 or a pseudo-terminal that a test rig or bridge has just created, and those often do not show up in the list at all. I want a `--port DEVICE` command-line option that makes that device available and selects it for this run only, leaving the saved port choice alone. Combining it with `--virtual-radio` or `--virtual-radio-image` makes no sense and should be refused with an error.

Right now main builds the PortNumbers table from a helper in the anonymous namespace, PortNumbersFile, which creates the user config folder and returns folder plus "/ports.ini", or an empty string if there is no folder or creating it fails. QtPortDirectory and QtSerialLine share that table. The command line knows only the two virtual-radio options, so a real device gets chosen only from what the directory lists, or from whatever ComPort the settings already hold. A device path the system does not list, such as a pty, cannot be reached. I want the port-numbers file logic in zb as PortNumbersFile so other code can reach the same file. That means the local copy and its filesystem and system_error includes go, and the shared version has to keep the same behaviour.

The new option is a QCommandLineOption named "port" with the value name "DEVICE". I check the conflict right after options.process and before AppContext is built: --port together with --virtual-radio or --virtual-radio-image prints a message to stderr and returns 2, the same code the image-load failure uses. I apply the device after RunStartup and after the virtual-radio branch. That way, startup loading the settings cannot overwrite the choice. I register the path through ports.AddDevice on QtPortDirectory, which I still need to add. It lists the device next to the system's ports and returns its number, and that number goes into ctx.settings.ComPort. I considered writing the path into the settings instead, but that would change the user's saved port. I still need to check where the settings get saved, so this per-run ComPort does not quietly end up in the settings file.

A test should pin down four things. Both options together exit with 2. A --port device shows up in the directory and is the selected ComPort. A device that is already listed keeps a single entry and does not get a duplicate number. PortNumbersFile still returns an empty string when there is no config folder.